The template tests drive argument binding by calling the binding routine directly, with hand-built parameters, symbols and arguments. That ties them to internal signatures rather than to what a user writes, and it leaves real source paths unchecked. Two cases in particular have no coverage through analysed text: a nested instance closed with a single ">>", and a class template instance that leaves some arguments to their defaults, including a non-type default value. I want these behaviours checked from source, so the tests describe the language the analyser accepts and survive internal refactoring.

The nested-instance test in the templates suite declares `Pair<Pair<char> > pp;`. The space keeps the two closing angle brackets apart, so it never exercises the case where the lexer hands over ">>" as one token and the parser has to treat it as two closers. Writing the declaration as `Pair<Pair<char>> pp;` makes the same test cover that. The expected names stay the same, because the instance names are printed with their own spacing: `Pair<char> ` and `Pair<Pair<char> > `. I'll note in the comment that ">>" closes both lists, so a reader can see why the source is written that way.

Binding is tested in `binding_uses_defaults_and_fails_without_them`. It builds a type parameter with no default, one defaulting to `char` and a non-type `N` with initialiser `3`, then calls `bind_template_arguments` and inspects `template_bindings` for `from_default` flags and the bound values. All of this is internal plumbing. The same facts are better shown by analysing an instance of a template whose parameter list is already parsed in `template_parameters_with_their_defaults`. That test has `P` with `class K, class V = int, int N = 8, class = char`, so appending `P<long> pl;` and reading `record("P<long> ")->template_arguments` checks the outcome a user depends on. I expect four arguments: `long` as given, `int` and `char` from the type defaults, and the value text `8` for `N`. No reports should appear.

I'm choosing this over keeping the direct-call test alongside. The direct test duplicates what the analysed one shows, and it pins `from_default` and the binding list layout, which are implementation detail. One thing the removed test covered that the new one does not is the failure path: no arguments and a parameter with no default yields a `TEMINSINC` report and an empty binding. I still need to check whether another test reaches that warning from source. If none does, a short analysed case with an empty argument list should carry it, so the diagnostic keeps its coverage.

There are edge cases in the new assertions. The unnamed last parameter still has to receive its default, and it does so by position, since it has no name to bind against. The non-type default is compared as its value text `8`, not as a type, so I should read `arguments[2]->value` rather than `->type`. The `ASSERT_EQ` on size comes first so the indexing cannot run past the end. `integral_named` is already used in this suite for type checks, so the new test needs no new helpers.

The same cleanup runs through the grammar tests. The C++ grammar file holds class-body tests, `class_members_labels_and_bodies_in_order` and `struct_members_are_public_and_bases_are_recorded`. They overlap with `members_in_declaration_order_with_their_kinds` in the class-records suite. I'm folding the access-label sequence, the `declared_as_class` check, the inline `sides()` body, the trailing `const` and the pure-virtual initialiser into that class-records test. The grammar file's header comment then says class bodies live in the class record tests. The base-class checks probably want a home in the class-records suite too, and I'll confirm that they land there.

What the tests should pin down: ">>" closing two argument lists yields the same inner and outer instance names as the spaced form. Missing instance arguments take their defaults in order, with a non-type default carried as text. Class member order and access follow labels, starting private for `class`.